The reader movies send words such as MN_MAGLOAD_FINISH, MN_MAGZINE, MN_OPEN_URL, MN_OPEN_URL_WINDOW, MN_URL_DICT, MN_ABOUT_READING and MN_VOICE_RECORD. Today the viewer only claims these words; apart from the single-page request, nothing happens. The book services are also missing: the keep-alive on timer 3012 does nothing and reports nothing, and page and dictionary requests and the institution's library are not served. Every reading word should do its job for the MagLoader, AS3 and .tme readers, and the keep-alive should tell whether the service answered, so that reading a book works end to end.

In this file, fnIsReaderWord lists the reading words. Of the three handlers fnOnReaderCommand, fnOnReaderCommandAS3 and fnOnTmeBookCommand, the first two answer MN_SINGLE_PAGE_LOAD_PAGE through fnAnswerPageRequest: the first passes false, the AS3 one passes true, and the .tme one does not answer it. The .tme handler also claims MN_SINGLE_PAGE_LOAD_PAGE_ZOOM. For every other word, all three just return whether the word is in the list. The comments even say "filled by the reading commands". fnKeepAlive is an empty void stub. So the movie is told its word was taken, and then nothing follows.

The three handlers differ only in which reader they serve. Rather than fill in three copies of the word logic, I am moving them into a reader-commands source of their own. There, one shared word handler, keyed by a reader kind (magLoader, as3, tme), does the common work, and each entry point keeps only its own quirks: the page-request flag and the zoom word. The keep-alive moves to a book-services source next to GETPAGE, GETDICT and the library lookup. It now returns bool, true when the service answers "220 OK". The timer code or a test can then react to a failed keep-alive instead of guessing. A new lookup at two given bases before the built-in one lets a page store's own service addresses be tried first.

This file keeps only the stubs for work that opens UI: the dictionary dialog, the reading-help dialog, the URL window, the library search window and the voice-record entry, which takes the MagLoader flag. Keeping these as no-ops here lets the word logic be tested without real windows. The now-unused fnIsReaderWord and the empty fnKeepAlive go away, so nothing is defined twice. I still need to check that the build picks up the two new sources and that nothing else calls the old stubs.

Edge cases. Addresses from a movie or a service must go to the shell only if they are web pages, because a local path would be run by whatever program the desktop associates with it. The start page falls back from the go-to page to the current page, and 0 counts as 1. Book side files are named from the book folder, its id and a suffix such as "_FullText.xml" or ".vrf". The full-text and category files are written from the book's record only when the full-text file is missing. Speech is offered only after checking that an engine exists.

The fake bookstore gains "keepalive" and "dict" records, and clearing them is now part of fnClearRecords. A test should pin down three things: one keep-alive writes a line of otp, book id and user, and returns true on "220 OK"; a dictionary word from the reader lands in the dict record; and each reader still answers or ignores MN_SINGLE_PAGE_LOAD_PAGE and the zoom word as it does today.